The agent's initialize reply advertises only loadSession and session listing. It says nothing about embedded-context prompts or about closing and resuming sessions. Clients therefore won't send embedded resources and won't offer those session operations. The reply should advertise all of them, and embedded resources in a prompt should reach the model as usable text.

handleInitialize builds agentCapabilities with loadSession true and a sessionCapabilities object holding only an empty "list". Clients read this reply to decide what to send, so they never attach "resource" blocks with embedded file contents, and they never call close or resume. The prompt path has the same gap. extractPromptText in prompt.cpp joins the top-level "text" of each block and skips a resource block, whose contents sit under resource.text. I plan to move prompt-text extraction into its own unit, prompt_text.h. A resource block should then render as a mention link with the file's basename, such as [@m.c](file:///m.c), followed by a <context ref=...> section that holds the text.

Advertising only matters if the handlers behave accordingly, so close and resume need a check elsewhere. With promptCapabilities.embeddedContext set to true, and close, list and resume as empty objects under sessionCapabilities, the serialized result changes. Since keys serialize sorted, the expected strings in this startup test and in kInitResult need rewriting exactly. A bridge test should pin down the exact rendering of a text block followed by an embedded resource.